The "Gráficos" window offers only the "Série" and "Climatologia" views. There is no wind rose, although the reports carry wind direction. We want a third view, "Rosa dos ventos", with a filter of its own that can be chosen only while that view is active.

The series tooltip also needs fixing. It gives one value per hour, so a single report stands in for the whole hour, and it never gives wind direction or VRB. It should instead describe the hour's report nearest the pointer, with that report's time.

The window must also stay correct while a run changes the results box:
- when the box is trimmed at either end,
- when the box is being read in pieces,
- while later hours are not yet fetched.

Today the window has two radio buttons, `serieButton` and `climatologiaButton`, and only `serieButton`'s toggled signal is connected to `viewToggled`. That works with two buttons because any switch toggles `serieButton`. With a third button, a switch between "Climatologia" and "Rosa dos ventos" would never reach the handler. I will connect all three buttons and act only on the one that becomes active, so each switch refreshes once instead of twice. `refresh` now picks the view through a small `chosenView`.

The filter is a `ComboBoxText` filled from `chart::kRoseFilters` with `roseFilterText`, and its row number maps back into that array. A row outside the array, such as -1 with nothing active, falls back to `RoseFilter::All`. `updateSensitivity` enables the filter and its label only while the rose is active. It runs once the controls are shown and again on every view switch. The filter passes through `feed_.view` as a new argument, and I still need to look at how `ChartFeed` hands it on to `makeScene`'s options.

Reading the box has a counting problem. `loadPiece` advances `loadedChars_` by `kLoadPieceChars` whatever it actually read, which overshoots on a short last piece. Instead I will count the characters really read, as UTF-8 lead bytes. Meanwhile `merged` ignores a run's bytes while loading on the grounds that the reading reaches them, which stops being true once a run can also trim the box.

`merged` will therefore take `dropFront` and `dropBack`. While loading, it moves `loadedChars_` back by `dropFront`, never below zero. It then clamps `loadedChars_` to the box's character count minus what was just appended, so the reading still covers the new bytes. That clamp also covers `dropBack`. Blanks already read stay read; the header promises the dropped characters are all blanks, so losing them is harmless. When not loading, the bytes go to the feed through `tk::displayText`, so the charts see what a fresh reading of the box would.

The fetched boundary, hours from `until` on not yet fetched, follows the same ordering rule. If it arrives mid-load it waits in `fetchedAfterLoad_`, which is a double optional so that "nothing waiting" differs from "all fetched". It is handed to the feed after the load's `finish`, and `restart` clears it. `runFinished` ends with `fetched(std::nullopt)`, so every hour counts as fetched once the run is over.

The tooltip has to follow the new `HourlySeries`, which drops the per-hour value arrays for `points` kept in issue order. I will find the first report of the hour under the pointer with `lower_bound`. Within that hour I pick the report whose minute is nearest the pointer's minute, and show its hh:mm, its values, and its wind as "VRB", as a direction in degrees, or as nothing when the direction is NaN. `categoryName` replaces the local name table. The rose has no tooltip here, and `seriesLayout` now takes the scene.

Tests should cover:
- loaded-character counting on a short, multibyte last piece;
- a merge during loading that drops front characters and appends, with the reading ending at the box's true end;
- a fetched boundary during loading being applied only after the load's finish;
- every view switch refreshing exactly once;
- the filter's sensitivity following the rose view;
- the tooltip choosing the nearest report within the hour, including VRB and a missing direction.